Two tests of the course command break as soon as a teacher edits the course's own lesson list. One expects the Qt pair, arg_recv and arg_launch, to be the last two lines of the program list. The other adds an example lesson called my_lesson, and that fails once a real lesson or program of one's own already has that name. Teachers are meant to extend the list. These tests should keep checking what they are for: blank and comment lines are not programs, and the README table check names the wrong row. They should not depend on the list's exact end or on a name staying free.

Today BlankAndCommentLinesAreNoPrograms checks two things. The list must begin with the first four lessons. It must also end exactly with "arg_recv qt\narg_launch qt\n", taking a suffix of pair.size() bytes. That suffix check pins the Qt pair to the very end of the list. A teacher who appends a lesson after it breaks the test, even though nothing is wrong. The real point of the test is that blank lines and # comments in programs.txt never show up as programs. The suffix check only proved that indirectly.

I'll keep the prefix check, since the course still starts with those four lessons. I'll replace the suffix check with three looser ones. The Qt pair must appear somewhere, preceded by a newline so that it sits at line starts. The list must contain no "\n\n", meaning no blank line, and no '#' anywhere, meaning no comment survived. These state the test's purpose directly. A list ending in something else still passes, while a leaked comment or empty line fails. One edge case: '#' could legitimately appear in a program name. Lesson names are identifiers, though, so rejecting any '#' is fine.

ReadmeTableCheckNamesTheWrongRow hardcodes my_lesson throughout, starting with the directory under lessons/, the add_lesson line, and the programs.txt entry. If the copy already has lessons/my_lesson, create_directory quietly does nothing. The files then overwrite a real lesson, and the list gains a duplicate line. The expected messages may then not be the ones produced. So I want a helper on the fixture, unused_name. It returns the given name, or name2, name3 and so on, picking the first that is free. A name is taken if lessons/NAME exists, if my/NAME exists (a program of one's own), or if programs.txt already has the name. In the list, the name may be at the start of a later line followed by a space or by "|", or at the very start of the file followed by a space. It reads programs.txt from dir_ at the moment it is called. So it must run before the edit that inserts the new line, which is the order the test uses.

The rest of that test then builds every path and message from the chosen name. That covers the CMakeLists content, the programs.txt row, both expected "the row of `…` is missing before this one" lines, and the README rows added afterwards. Line numbers still come from line_of on var_decl, so they follow whatever the READMEs contain.

Neither test should change what it pins down. The first must still fail if a blank or comment line is listed as a program. The second must still check that both READMEs report the missing row at the var_decl line and then the point_klass row in the Russian one, now under whichever name is free.